In the count chart, each drawn Q gets its own line. Where several lines have the same values, they lie exactly on top of each other, so only one is visible and the reader cannot see how much they add up to. The chart should also show the overall count across all Q, visibly set apart from the per-Q lines.

Today showCounts sorts m_drawn and creates one QLineSeries per Q, named "Q = n". Each line is filled from model.countOf(row, q) for every row, and highest starts at 1. Coincident lines simply hide each other. I want a sum line. I plan to put Q = 0 ahead of the drawn Q values and let it go through the same loop, because countOf probably already treats 0 as "all Q". I still need to check that. Handling it in the loop keeps the point building and the highest tracking in one place, rather than copying them for a separate series.

The total line is named "alle Q" and drawn with a grey dashed pen of width 2, so it stands apart from the coloured lines. Drawing it first keeps the solid lines on top. Since the total is now part of the loop, it probably also raises the axis maximum. A test should check that the first series is the total, that its values equal the sum over Q, and that the axis covers it.